The ability-copying feature does not yet handle the "move a piece after a watched piece is destroyed" ability (shown as "Avenge" in the test board). Effects that copy an ability onto another piece should produce a working copy of it. The copy should belong to the new piece and keep the same description, the same conditions on the destroyed piece, the moved piece, and the source and destination zones, the same cost calculation, and its optional ("may") nature. The other abilities on that board should still not be copied.

Today clone_ability, declared in abilities/catalogue/ability_cloning.h, probably dispatches on the concrete ability type and returns nullptr, perhaps with a message on stdout, for types it does not know. move_if_selected_destroyed is apparently one of those, so copying the Avenge ability onto another piece gives nothing. The fix is to add a branch for that type in the cloning code. The branch builds a new move_if_selected_destroyed owned by the target piece and passes through the description, destroy_piece_conditions, move_piece_conditions, src_zone_conditions, dest_zone_conditions and cost_calculation, and keeps is_may_ability set.

The conditions and the calculation could be deep-copied, but I will share the same pointers with the source, as the other clone branches probably do. The conditions describe the rule, not per-piece state, so sharing them is correct. It also lets a test compare them by pointer equality. I still need to check whether the constructor sets is_may_ability or whether the clone has to copy it, and how ownership of shared conditions is handled at teardown so nothing is freed twice. The new type may also need registering wherever the cloner builds the copy into the game.

The test should clone t.avenge() onto t.b.scout and check that the copy has the new owner, the "Avenge" description, identical condition and calculation pointers, and is_may_ability true. It should also confirm that every other triggered ability in t.loaded.triggered, and the first activated ability, still clones to nullptr. Stdout is captured there because the unsupported path probably prints something.